The browse button on file-name fields and the batch "add files" button each open their own QFileDialog. Tests cannot answer those dialogs in a reliable way, so the logo-filter test that covers picking a picture with a preview stays disabled. File choosing should be scriptable so that test can run again.

Right now TFileEdit::Browse builds a QFileDialog itself. It sets the accept and file mode from mode_, applies filters_, starts in the current file's folder, and, when picture_preview_ is set, forces a non-native dialog and calls AddPicturePreview, which adds a scaled preview label to it. TFormNewBatch::AddFilesWithDialog also builds its own dialog. Tests then have to catch the modal QFileDialog, which is fragile. I want one entry point, ChooseFiles, that takes a TFileQuestion (kind, parent, title, filters, start path, picture_preview) and returns the chosen paths. That lets a test substitute a scripted chooser. The header no longer declares AddPicturePreview or forward-declares QFileDialog, and the preview probably moves into the chooser.

The edge cases carry over. An empty result means cancel, and the field stays unchanged. The picked path still goes through QDir::toNativeSeparators and the pick handler. Folder mode maps to its own kind. The re-enabled logo test should queue a missing file and then a real one, and check that OK is enabled only for the existing picture.